The recording-writer fault test drives a failing write, flush or seek at call 1, 2, 3 and onward with its own loop. Several other fault tests repeat the same loop, each with its own trace text, its own stop-on-failure check and its own closing count check. This loop has no upper bound at all, so a fault that keeps striking would hang the test instead of failing it. I want this test to use the same shared fault-sweep step as the other fault tests. The minimum-call check must keep exactly its current meaning.

Right now the test loops `for (;; ++nth)` for each of write, flush and seek. Each pass adds a SCOPED_TRACE, sets up a fresh case and arms the fault plan before or after `press_start()` depending on `c.from_start`. It stops at the first `nth` where `fault_plan_strikes()` stays zero, and returns from the whole test on `HasFailure()`. At the end it checks `nth > c.least_calls`. Other fault tests hand-roll the same loop with caps of 40, 200 or 50, or with no cap at all. This one has no cap, so a plan that never stops striking never ends.

I'll move the body into a lambda taking `nth` and a `bool& hit`, and pass it to the shared sweep helper for `op`. I'll use its default bound rather than a number of my own. The sweep then owns the trace label, the stepping and, probably, the stop on failure. The lambda has to set `hit` from `fault_plan_strikes()` before anything can bail out. That already holds here, because `hit` is assigned before `clear_fault_plan()` and before the `ASSERT_EQ` on the error count. An ASSERT failing inside the lambda now only leaves the lambda, so stopping the sweep after a failure must come from the helper; I should confirm it does that. The old `break` on a clean run becomes `return`, with `hit` left false so the sweep ends.

For the count check, the old loop breaks with `nth` equal to the number of striking calls plus one. So `nth > least_calls` is the same as `struck >= least_calls`, assuming the helper returns how many calls struck. It probably does, given the `struck > 0` checks elsewhere, but I'll confirm it. The message keeps naming the op through `file_op_name`. The test should still fail if the sweep strikes fewer calls than `least_calls`, and should still end once a run hits nothing.